When the program starts from the temporary folder, the dialog's TempDir reads "{Not defined}". The command-line check then fails to recognise that folder as the temporary one when "Other Dirs" names it, and refuses it as protected. It should be recognised, so the check agrees with the dialog's clean.

Right now `ProtectedFoldersToEmpty` gets the temporary folder's native path with `map.toNative(tempDir)`. When `tempDir` is the "{Not defined}" marker, that conversion yields nothing. So `tempIdentity` stays empty, and the loop over `toEmpty` never matches an entry against the temporary folder. A drive root like T:\ that really is the temporary folder then looks like a protected folder and gets refused. Meanwhile the clean itself treats it as the temporary folder and keeps its private folders shut.

I want one rule for "which folder is the temporary one" instead of repeating the drive-path conversion here. So I'll resolve it through `TempFolderNative(platform, tempDir)` from TempDir.h. It returns a native path, or an empty string when there is no temporary folder; the clean probably resolves the folder the same way. An empty result still leads to no identity, and `FolderToEmptyIdentity` is still called with `geteuid()` and the same `reading`. The entries themselves are still converted with `map.toNative`. A test should start from the temporary folder with "Other Dirs" set to T:\, assert that `request.tempDir` is `kTempDirNotDefined`, and expect `ProtectedFoldersToEmpty` to return nothing.